The show and list commands each build the same per-file JSON members by hand: the tag fields, track (null when there is none) and the ID3v2 mark, plus size-or-null. That copy invites drift. Both outputs should stay identical in shape and order.

Right now `AppendJson` for a shown tag writes "size" by hand, as a number or null. It then loops over `kFields` for the tag members and writes "track" as an int64, or null when it is 0. Last comes "has_id3v2". `AppendJsonRow` in the list code repeats the same size-or-null pattern and the same fields/track/has_id3v2 tail, member for member. I want both to go through the writer itself. That means a member-or-null helper for optional numbers, and one templated routine for the tag tail. The template is needed because the field containers of show and list may not share a type. Because the routine is a template, `CJsonWriter` has to see `kFields`, `FieldName` and `At`, so its header must pull in the tag field declarations. I should check that `At` resolves for both container types.

The track now goes through an unsigned 64-bit optional instead of a signed cast. If a track could ever be negative it would print differently, so I need to confirm that track is never negative. Tests should pin the JSON of show and list byte for byte. That covers null size when the file is unopened or has no size, null track at 0, field order, and "has_id3v2" coming after "track".